The trickled-pieces test of the HTTP test peer only checks the total bytes sent. A client that reads late can take all the pieces in one read, so the test cannot show the peer really sent them apart. The test should prove that the head and each piece go out separately, each after its pause.

Today trickledPiecesComeApart ends by checking that the request's sent count is 19. That shows every byte went out, but not when. The client side reads what arrived, and a late reader can collect several pieces in one read. So timing seen from the reader cannot prove the peer paused between sends. The evidence has to come from the peer. I want PeerRequest to record, for each send that took bytes, when it returned, counted in milliseconds from the moment the connection was accepted.

That means HttpPeer::Private has to keep an accept time per connection, set in beginConnection. noteSent then appends to a sendTimesMs list. The test can then expect four sends, the head and three pieces, with each gap at least intervalMs minus 50 ms so scheduling jitter does not make it flaky. On failure it should print the piece number and the measured gap.